Two problems in the messages to the owner. The prompt asking for a vehicle account tells the owner to go to "Settings", but the program has no screen by that name; it should point to the accounts page under the car tab. Also, when a number box in a form holds text that is not a number, the owner gets no clear message. The program should say which box is wrong, keep the editor open, and save nothing.

The messages header now has msg_open_account_at_settings, which sends the owner to a "Settings" screen that does not exist. The accounts live on the accounts page, behind the car tab. I am renaming the constant to msg_open_account_first and rewording it to name that page. Any caller of the old name has to move to the new one, so I need to grep for msg_open_account_at_settings. I also need to check that any translation table keyed on the English text picks up the new string.

For number boxes, the edit box header is getting numbers_readable. It takes labelled boxes, each holding the English label key such as "Fuel Cost:", and refuses to save when a box holds non-numeric text. An empty box reads as 0. The message belongs with the other shared strings here: msg_not_a_number plus a show_not_a_number(label_key) helper. The helper takes the English key so it can look up the label in the language in force, instead of each form building the text itself. Tests should check three things: an empty box passes, a box holding letters blocks the save and names that box, and the reworded account prompt appears where the old one did.